When a spectrum file writes a value as a non-finite number, such as "NaN", "inf" or "1.#INF", the percent and XPS readers take it as 0 or 1 and show the spectrum as if it were real data. Such files should be refused on import instead, the same way the other readers now handle them.

Today ParsePercent reads each value with NumberInColumns over columns 7 to 16 and rounds it with floor(x + 0.5). ParseXps2 reads each value with plat::TextToNumber. Both follow the leading-number rule, so "NaN" or "inf" comes out as 0, and "1.#INF" comes out as 1. The value then looks valid, and the refusal step has nothing to catch. The shared helpers ValueOfText and ValueInColumns return NaN when BeginsWithNonFiniteNumber matches, and the other readers are moving to them. I use the same helpers here so these two formats go through the same check. I do not write a separate test inside each parser.

In ParsePercent, floor(NaN + 0.5) is still NaN, so the rounding does no harm. It still needs checking that the import path for these formats calls RefuseUnusableImportedNumbers or an equivalent check on the values. Tests should cover a percent line with "NaN" in columns 7 to 16, an XPS value of "1.#INF", and "-inf". In each case the import should be refused rather than show 0 or 1. A plain finite value must still read as before.